The dark look's colours are defined over and over. The main dialog, the plain notice window, the caption buttons and several controls (static text, buttons, the list, the scroll bar) each hold their own copies of the same grey text, hairline border and blue accent. Some copies use byte triples and others raw hex, so it is hard to tell they match. Changing the accent or text grey means hunting down every copy, and one missed copy leaves a mismatched shade. I want one shared definition of these colours that all these places use, with no visible change to the UI.

Right now the dialog source keeps its own anonymous-namespace constants. kGraphite is 0x16 grey, kHairline is 0x3A grey, kText is 180 grey and kAccent is MakeColorRef(0x35, 0xA0, 0xDE). DrawDialog uses them to paint the fallback surface when there is no background bitmap. It also colours the status line, with the accent when discovery_.link().anyPresent and plain text otherwise. The notice window, the caption button and several control headers repeat the same values. The controls write them as raw literals such as 0xB4B4B4 and 0xDEA035. Given MakeColorRef's red-low byte order, those are the same 180 grey and the same 0x35/0xA0/0xDE accent. The duplication is the whole problem: nothing ties the copies together.

I'll add a small colours header in the ui area. It holds a namespace of constexpr ColorRef values: Graphite, Hairline, Text, Accent, plus Panel and Band for the notice body and title band, and HotText for the white hover caption. Each file that had a copy includes it and uses look::Text, look::Accent and so on. The values have to be constexpr, because the control classes initialise static constexpr members like DefaultColour, NormalTextColour, SelectionColour and ThumbHoverColour from them. A runtime theme object would break those. I'm only moving colours that really are shared or are clearly part of the palette. One-off shades stay where they are: kOverFill in the caption button, the list background, and the scroll bar's bar and thumb colours. Pulling every literal in would inflate the header with names nothing else uses.

The main trap is byte order. The raw hex literals in the controls are in the stored layout, not in RGB reading order. So each shared constant must come out bit-identical to 0xB4B4B4 and 0xDEA035. If I wrote an accent as 0x35A0DE by reading it as RGB, the list selection and scroll thumb would silently turn a different colour. The notice's kBorder equals the dialog's kHairline, so both can use look::Hairline. I need to check that the Panel and Band values keep the notice's 0x1E body and 0x12 band exactly. DownTextColour and OverTextColour in the button header stay as they are for now.

In the dialog file I'll also put the includes back in alphabetical order, since the language table include is out of place. While there I'll let the formatter reflow AttentionTitle and the NoDevice PlainNotice::Show call. Those are purely cosmetic. Other users of these colours elsewhere in the project probably exist and still need a look before I drop any remaining copies.

For a test, static_asserts are the cheapest guard. I'd check that look::Text equals MakeColorRef(180, 180, 180) and 0xB4B4B4, and that look::Accent equals 0xDEA035. I'd also compare the class constants against the look values so the controls and dialog can't drift apart again. A quick visual pass should confirm the dialog without a background bitmap, the notice, and caption button hover and press all look as before.